When choosing the input method, the code collects the kept module names in a growable list. Appending to that list can pull in an unchecked memory move. The input method choice should stay exactly as it is, but without that list growth.

Right now chooseInputMethod reads QT_IM_MODULES if it is set, otherwise QT_IM_MODULE. It lowercases the value, splits it on ';' and keeps only ibus, fcitx or fcitx5, in their original order, in a QByteArrayList. Then it appends compose, sets QT_IM_MODULE to the first entry and sets QT_IM_MODULES to the entries joined with ';'. The problem is the QByteArrayList: growing it relocates its elements with a memmove that does no checking, and I don't want that in this path.

I'll build one QByteArray directly instead. Each kept module goes in followed by ';', and "compose" goes last, so the text is already the joined form and QT_IM_MODULES can take it unchanged. For QT_IM_MODULE I split that text on ';' and take constFirst. That is never empty, because compose is always there. If nothing is kept, both variables come out as just "compose". Duplicates and their order pass through the same as before. A test should set QT_IM_MODULES to "FCITX5;xim;ibus" and expect "fcitx5;ibus;compose" and "fcitx5". With neither variable set, it should expect "compose" for both.